The per-column description of a file's header is spread across five parallel lists that can drift out of step. In addition, the single-zone case is patched up afterwards in the first-data-row step. The goal is one complete record per column that the header reader builds once and nothing rewrites later. Every later step should read columns and variables from that record.

Today fitVariablesToFirstRow does more than check the first data row. In the one-zone case it overwrites varNames, numVariables and varDataTypes with the column lists. It also renumbers columnVariable up to the smaller of numColumns and that list's size, which is why <algorithm> is included. So the variable numbering the header reader produces is not final, and a second place has to know the one-zone rule. I want readVariableRows to decide it, making every column a variable of its own when there is one zone, repeated names included. The OutFileInfo parallel vectors then become a single vector of Column records.

What is left here is validation. The multi-zone check compares info.columns.size() against numValues instead of columnNames. The one-zone check compares varNames.size(), which the reader will already have set. The min-based renumbering and <algorithm> go away. Tests should cover a one-zone header with a repeated name and expect one variable per column. They should also check that both errors, the missing entry on the variable name row and too many values on the first data row, still fire.